The world region index builds and draws its own batches, so it depends on a GL window, the scene, the frustum and the progress-bar drawing. This forces its tests and the shadow workers to need a window. The index should only keep track of regions, and drawing should be handled separately. The callers in this file, such as the frame-drawing helper, need to keep rendering the world as they do today.

Right now drawFrame places the camera, sets fog and the view distance, and then calls world.worldIndexator.draw(false). That means the indexator builds batches, culls, sorts by distance and draws, all on its own. It also reads render_under_water and the camera position internally, which ties it to gl/. My plan is to move building and drawing into a separate WorldRegionRenderer. It is constructed over the indexator with the render_under_water setting passed in explicitly, and draw gets the Scene3D passed in, so the index no longer reaches for globals. Update will take the viewer position as an argument for the same reason. Progress reporting will become a listener that IndexedWorld wires to RegionProgressBar::show.

In this file the change is small. I include the renderer header and have drawFrame build a renderer and draw with *scene. Building one per frame is probably fine if the renderer keeps no state, but that needs a check. Other callers change the same way: the tests, the benchmark, the profiling main and the script-object tests. Any test that reloads render_under_water in the middle has to assign renderer.renderUnderWater again. The tests should pin down that output is unchanged: the same lit pixels, the same region VBOs, and no reloads across frames.